The El Torito boot record's boot system identifier comes from a C string literal, so the bytes written depend on the compiler's execution character set. They should always be the exact ASCII bytes that firmware and readers match against, and a test should check those bytes directly.

Today `build_boot_record` sets type 0, "CD001" and version 1. It then copies a `const char` literal into the identifier field at offset 7, using `sizeof system - 1` to drop the terminating NUL. Firmware compares these bytes exactly, and a literal is only as portable as the execution charset. I want the identifier written as a `static constexpr uint8_t` table of explicit ASCII codes. There is no terminator to skip, so the copy uses `sizeof system` as is. A table keeps the memcpy as simple as it is now and avoids re-encoding the text at runtime. The catalog pointer at offset 71 is unchanged.

The test needs to change too. It currently compares 30 bytes against a literal that has an embedded NUL. I'll split it: the first 7 bytes are checked as a string "\0CD001\1", and the bytes from offset 7 up to offset 30 are compared as a `uint8_t` vector against a copy of the same table. That pins the firmware-visible bytes without depending on how the test's own literals are encoded.